The session statistics are rebuilt from every chip record kept since start-up, which means every record stays in memory for the life of the program. Production runs are long, so memory use keeps growing. The running counts should be kept as they change. The daily figures should also no longer depend on the recorder class.

Right now ChipRecorder keeps a std::vector<ChipRecord> of every record it has written or attempted. StatisticsWindow::refresh calls Summarise on that vector each time it refreshes. TodaysFigures takes the whole recorder only so it can call Folder(). I want the recorder to hold a ProductionFigures and Add each record inside Write, and Session() should return the figures directly. I am moving the recorder into its own header and source. That way the records header keeps only file and line handling, and it no longer needs array or functional. The day's figures then take just a folder string, which has to end with a separator. So TodaysFigures becomes DayFigures(folder, isoTime), and it reads a records file without knowing anything about the recorder.

A failed write must still be counted. The tests should check that Session().Total.Chips() still counts every chip, written or not, and that the per-channel Good and Failed counts match what Summarise over the same records produced before. Any caller that includes the records header for ChipRecorder probably needs the new header; the main window and the tests do.